Truncated JPEGs are rejected outright. When a photo is cut off partway, for example an interrupted download or copy, loading it raises an EJPEG error and nothing is shown. Even a file that is complete except for its final end marker is refused. Other viewers, such as ImageMagick, show the part that arrived and fill in the rest. We should do the same.

A file cut inside its image data should load at full size, showing the rows that arrived and matching the peer within rounding. A file missing only its end marker should decode exactly like the whole file. A file cut before any image data should still fail cleanly.

Today the broken-file test treats every cut as fatal. It expects an EJPEG for every length short of the end marker. It also pins that a file missing only its last two bytes fails with JERR_INPUT_EOF, with a comment explaining why: the decoder reads ahead of the last rows, so it cannot tell a missing marker from missing data. That is probably the source manager raising whenever it runs out of bytes. libjpeg's own file source does something else: it warns and supplies a fake end-of-image marker, and the decompressor then finishes the frame with whatever it has. Our behaviour is stricter than the peer's for no benefit to the user. I need to look at the source callback and make it end the data that way instead of raising.

I'm taking the fake-EOI route rather than trying to detect "only the marker is missing" as a special case. The comment is right that read-ahead makes those two cases indistinguishable. A single rule, "out of bytes means end of image", covers both. It also covers a cut anywhere in the entropy-coded data, baseline or progressive, without any bookkeeping of our own.

The edges need care. If the cut lands before the first scan's data starts, the headers are incomplete and there is nothing to show, so that must still raise. I'll work out that boundary in the test by finding the first SOS and skipping its segment length. The messy case is progressive files. A cut inside the table or SOS segment of a later scan hands libjpeg a half segment followed by a fake marker. To libjpeg, as to the peer, that is garbage, and it may or may not raise. So I'll classify those lengths by walking the marker segments after the first scan. I'll skip stuffed 0xFF00 bytes, fill bytes, RST markers and EOI, and allow either outcome there. The only requirement is no crash. Whenever decoding does raise, the existing guarantee must still hold: the compressed data is kept only if loading succeeded, and no half-built bitmap is left behind.

The loop over lengths now runs up to the full size instead of stopping two bytes short, since the tail lengths are now successes. For each successful decode the test should check three things: the length is past the start of the scan data, and the bitmap is 48 by 40. The missing-marker case gets a stronger check, a pixel-for-pixel match against the whole file's decode in both modes.

Matching the peer matters more than merely not failing. A separate test writes a 64 by 48 noise image cut at two thirds of its size, decodes it with ImageMagick and with us, and compares dimensions and every pixel within a tolerance of 1. That test skips when ImageMagick is not installed. It also checks that a pixel near the bottom, at 60,46, differs from the full picture's. That proves the missing rows are filled in rather than copied from some other decode. I'll rely on the existing peer and temp-dir test helpers. Whether they already cover this use needs a look.

The test helper DecodeErrorCode is no longer used by this test for the end-marker case. I should check whether other tests still use it before deciding whether to keep it.